When the scrollbar preview page can't be saved, the editor fails silently, so the preview just stops tracking colour changes with no explanation. The user should be told why and where the page was meant to go, and told again once saving works.

Right now WritePreviewPage calls m_writer.write(colorSet()) and discards whatever comes back. If the page can't be written (the folder has vanished, the disk is full, something that isn't a regular file sits at the path), the preview simply shows stale colours. The write functions now return a WriteResult with a status, and writeFailureText turns that into Japanese text. The settings file and the colour-file save/overwrite dialogs already use it, so the preview should as well.

I don't want a message box here, because the preview is rewritten on every colour change and a box would pop up over and over. Instead I keep the current problem text in m_previewProblem, which is empty while things are fine. I emit previewProblemChanged only when that text actually changes: once with the reason and save path, shown with QDir::toNativeSeparators, and once with an empty string when a write succeeds again. The view will need a place to show it, which probably still needs wiring up. A test should check that two failures in a row emit only once and that recovery emits the empty text.